A TCP connection that goes nowhere can hang the caller for as long as the operating system keeps trying. `connect` on the raw stream has no time limit. Today the only bound is the receive time-out, and it applies to each receive on its own, so a peer that sends a byte now and then can hold a read open indefinitely. Sends have no bound at all. Callers need to be able to give `connect` a time-out in milliseconds. They also need to set a deadline on a stream after which receives and sends fail with `connection_timed_out`, so they can bound a whole exchange and not only single calls.

Today a stream connects through the plain blocking platform call. Its only limit on waiting is the receive time-out, which the socket layer sets in milliseconds on the socket. That limit restarts with every `recv`, so it bounds one call, not an exchange. Nothing bounds a `connect` to an address that drops SYNs, and nothing bounds a `send` into a peer that never reads. The failure reporting is already in place: refusal comes out as `connection_refused[connect() failed]` and a receive time-out as `connection_timed_out`. The new limits should reuse those kinds, with the same `connect()`, `recv()` and `send()` labels.

For `connect` with a time-out, the platform layer can switch the socket to non-blocking and start the attempt. On `EINPROGRESS`, and also on `EINTR` since the attempt goes on, it waits until the socket is writable or the deadline passes, then reads `SO_ERROR` to learn the outcome. I considered leaving the socket non-blocking afterwards. I rejected that because the stream's other calls assume a blocking socket, as after a plain connect, so the flags must be restored whatever happens. If the restore itself fails, that failure should not hide the outcome of the attempt. A non-positive time-out is invalid rather than "wait forever".

For the deadline, I do not want another socket option, because that has the same per-call weakness. Instead, each receive or send first waits in `poll` for the time left until the deadline, then makes a call that does not block. Several details follow from that. The time left is rounded up to whole milliseconds so a wait never ends early, and capped at `INT_MAX`. An `EINTR` from `poll` resumes with what is left rather than the full span. A deadline already past ends the wait at once without calling `poll`. A negative descriptor must be rejected up front, since `poll` skips it and would simply sleep. A would-block result from the non-blocking call must map to would-block, not to the timed-out meaning that `from_errno` gives `EAGAIN` for blocking receives.

The edge cases matter. When the deadline has passed, data already waiting must not let a read slip through. The deadline is the contract, and once it is moved forward the same line should still be readable. A send may make partial progress before time runs out, and `bytes_sent` must reflect exactly what went out. If `poll` itself fails, the error should surface as the receive or send that was waiting, as a generic status, not as a time-out.

The tests should pin down each of these. With a time-out, `connect` to a closed port still reports refusal. A successful `connect` with a time-out leaves the socket blocking. A `connect` that stays in progress forever is simulated by replacing `connect` with one that sets `EINPROGRESS` and `poll` with one that only sleeps. It must report `connection_timed_out[connect() failed]` after at least 100 ms and well under 2 s, and leave the socket blocking. A 100 ms deadline on an idle receive times out with the `recv() failed` label within those bounds. A past deadline throws even though "one" is waiting, and a later deadline then reads it.

For sends, I shrink the client's send buffer and offer a 32 MiB block. A past deadline sends nothing and `bytes_sent` stays 0. A 100 ms deadline times out with `send() failed` having sent some but not all of the block. Finally, with `poll` made to fail with `ENOMEM`, I check the exact generic messages for `recv()` and `send()`, and force `send` to return `EAGAIN` so that the send path probably reaches the wait.